The IPC packet code still leans on a stopgap process-facts header and a platform identity helper to learn whether the process is elevated and to mint unique IDs. These should come from the shared base system utilities, so that IPC uses the same helpers as the rest of the codebase.

Right now the packet constructor fills `unique_id` from `NewGuidText()`, which comes from "base/ipc/process_facts.h". `OwnElevation()` caches `platform::IsElevated()` in a function-local static. The querier side does the same. It builds response channel names from `ipc::OwnExecutableName()` and `ipc::NewGuidText()`, and sets `uac` through `platform::IsElevated()`. I want every one of these to go through the base system helpers: `base::IsProcessElevated()`, `base::NewGuidString()` and `base::GetModuleFileNameOnly()`. The includes change to the base clock, guid and module headers. Once nothing uses process_facts, it can probably be retired, but I need to check for any remaining callers first.

`NowMicros()` must still resolve after the include swap. I'm assuming it now comes from the clock header, which needs a check. The static caching in `OwnElevation()` stays as it is. I also need to confirm that the base GUID string has the same format as before. Channel names sanitize and cap the executable part, but the GUID text is appended as-is. A test should check that `unique_id` is non-empty and differs between packets, and that `uac` matches the process's elevation.